Several test files each start their own private Xvfb with nearly the same launching code: start the server with a display-number pipe, read the number back, point DISPLAY at it, then restore it and kill the server afterwards. The window-close test and the smoke test both carry such a copy, while the hotkey tests already use a shared helper. Keeping parallel copies lets them drift apart. All tests that need a throwaway X server should share one well-placed helper.

Right now the window-close test's PrivateX starts Xvfb through QProcess with -displayfd 1, -nolisten tcp and a 320x240x24 screen. It saves the old DISPLAY, reads stdout until it sees a newline, parses the display number and sets DISPLAY to it, then opens a connection with XOpenDisplay(nullptr). Its destructor closes that connection, restores or unsets DISPLAY, and terminates the server. The smoke test has a near copy with a 1280x800x24 screen that keeps the display string instead of setting the environment. The hotkey tests already include a shared XvfbServer header, so the same job exists in three places.

I'll have PrivateX hold an XvfbServer built with the screen geometry. It will open its own Display only when server_.running() is true. Its destructor then only has to close that connection. Because XOpenDisplay(nullptr) still reads DISPLAY, the shared helper probably has to set DISPLAY while it lives and restore the old value after, just as this class did. I need to check that before relying on it. Member order matters too: server_ is built before the constructor body runs, and dpy is closed in the destructor body before server_ is torn down. So the connection never outlives its server.

The helper moves into a support location. The hotkey and boss-key tests change their include to the new path, and the smoke test replaces its copy with XvfbServer and display(). If Xvfb fails to start, dpy stays null, and the tests should still report that clearly instead of crashing.